There are three private copies of the "duplicate a string with the tracking allocator" helper: one in the settings code, one in the plugin/interface code, and one in the file-requester code. They behave differently. The settings copy treats null as empty, the interface copy crashes on null, and the requester copy takes an explicit length. That makes callers fiddly and easy to get wrong. We want a single shared helper that treats a null input as an empty string. Every existing caller should then behave the same as it does now.

Right now the settings file keeps a `text_copy` in its anonymous namespace. It maps null to "", measures with strlen, allocates length+1 through `c_mem_malloc` with `__FILE__`/`__LINE__`, and memcpy's the terminator along. The interface file has the same body without the null check. The requester file has a `(text, length)` variant. Its callers compute the length themselves: `sizeof(literal) - 1`, `strlen(e)`, or a manual null-to-"" guard on extensions. Three names share the same idea with different contracts, and the two-argument form adds noise at every call site.

The settings version is the most forgiving, so I'll promote it. I'll move it out of the anonymous namespace as `k_text_copy` and declare it in the shared header next to the settings section, with a comment saying null counts as "" and the memory comes from the tracking allocator. The three internal callers in settings switch over: `options_store`, the empty initial value of a text setting in `k_settings_create`, and `kestrun_settings_string_set`, which still copies before freeing the old text in case the new text is the old one. I'll delete the other two helpers and update their callers. In the requester, the explicit-length calls become plain calls, and the extension loop can drop its own null guard because the helper covers it. I chose this over keeping a length-taking variant because no caller needs a partial copy; every length passed today is just the full string length.

Edge cases: a null option name or extension must still become "", and `result_take` copies a NUL-terminated path, so strlen gives the same length it was passed before. A test should check that a null input gives an allocated "" and that a normal string round-trips equal but at a distinct pointer. It should also confirm that setting a text setting to its own current value still works.